The game starts up with whatever renderer SDL picks, which on many machines means a hardware-accelerated path. For this game's simple framebuffer drawing that adds driver dependence and startup trouble for no gain. At startup the game should default to SDL's plain software framebuffer, with no framebuffer acceleration. A player who has already set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in their environment must keep that choice untouched. The behaviour needs a test so that it stays put.

Right now startup never tells SDL which render driver or framebuffer acceleration to use, so SDL falls back to its own defaults. I want a small startup helper that runs before SDL creates the window and renderer. It sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0", but only when each variable is absent. I'll use environment variables instead of SDL hints. That way the player's own exported values win naturally, and setenv with overwrite off, or a getenv check first, states the rule plainly. I'll treat the two variables independently, so a player who sets only one still gets our default for the other. The helper goes in a startup header, and the shell's entry point has to call it early. That call site still needs a look to confirm it comes before SDL_Init.

The test has to pin down both halves of the behaviour. With both variables unset, calling the helper sets them to "software" and "0". With both set to other values ("opengl" and "1"), calling it again leaves them as they are. I'll put it next to the existing main-loop and FramePacer tests, since those already cover the shell.

Because the test changes the process environment, it must save each variable's prior value, including whether it was set at all. Afterwards it restores the value, or unsets the variable if it was absent, so other tests in the same binary are not affected. setenv and unsetenv are POSIX-only. That is probably fine for where these tests build, but it is worth keeping in mind.